When HWN echoes the company password back, for example inside the MESSAGE of its answer, the password reaches the agent's log output and the journal records as plain text. The password should be masked in every log line, task log line and journal record, whatever path the text comes by. The robot should still receive HWN's answer unchanged.

Right now CKemvarAgent::Log and TaskLog pass the text straight to the callback, or into m_heldLines while logs are held. Nothing checks the text for the password. The HTTP service's MaskCompanyPassword covers only what passes through it: the "_COMP_PASS" member's value, plus bare and JSON-escaped forms for passwords of at least six characters. An echoed password that arrives by any other route is logged and journaled untouched. I want the agent to know the password itself, so SetCompanyPassword stores it in a CSecretText and also hands it to the journal. Then Log, TaskLog and CJournal::Record mask it no matter where it comes from. The HTTP service calls this once it has read compPw. MaskCompanyPassword keeps its member masking and uses a CSecretText of its own for the rest, so the two paths agree.

Logging is frequent, so MaskedText returns the original text by reference and copies into a caller-owned string only when the password is actually present. Held lines store the masked text, so nothing unmasked waits in memory for later release. Masking applies only to logs and the journal, never to what the robot receives. The test should check that the robot's copy still holds "echo secret-727", that the journal history shows "echo ***" and never "secret-727", and that the agent's output never contains it either.